The course program now keeps freed memory for its next load, because course pages load question pools and rosters repeatedly. This process, which loads pools built from thousands of questions, still uses the default memory behaviour, so its loads no longer match the program's.

This file builds a content database with kQuestions questions, kTasks tasks and kObjectives objectives under a temporary path, then loads the pools from it. It probably measures or checks those loads. The course program's main now calls norwin::platform::KeepFreedMemory before it does anything else. Here nothing makes that call, so repeated loads in this process may get memory back from the system on every round, while the real program reuses what it freed. Whatever this process says about loading would then describe a setup the program no longer has.

The file probably has no main of its own, since a test or benchmark framework likely supplies it. So rather than adding a call inside a main, I use a namespace-scope object whose constructor makes the call during static initialization, before any load runs. Because of that, KeepFreedMemory must not rely on other static objects; I still need to check this in heap.h. A test should confirm that the setting is in force before the first pool load in this process.